Running the PNG decoding fuzzer floods standard error with "libpng error: ..." messages, since almost every input is malformed. That adds up to hundreds of megabytes within minutes. By default the run should stay quiet while sanitizer reports and the fuzzer's own output remain visible. Anyone who explicitly chooses how output is handled should keep that choice.

Right now the fuzzer feeds each input to libpng at every depth. The decoder prints an error line on stderr for nearly every malformed input, and libFuzzer passes all of it through. Redirecting stderr from the shell is the wrong fix: libFuzzer's own progress output and the sanitizer crash reports also go to stderr, so both would vanish. libFuzzer's -close_fd_mask=2 already does what I want. It closes the target's fd 2 and keeps a duplicate for its own output and for reports. The only problem is that every user would have to remember to pass it.

So I'll add LLVMFuzzerInitialize and append the flag to argv there. argv can't be grown in place, so I copy the pointers into a static vector, push the flag as a static writable char array, then a terminating nullptr, and bump argc. If any argument already starts with -close_fd_mask=, I return without changing anything so the user's choice wins. This needs <cstring> for strncmp. A test should check both paths: libpng noise is suppressed when the flag is injected, and argv is left alone when the user passes the flag.